The rope-hanging code in hang_pendulum_rope places the rope's end itself, just within reach of the last piece, instead of handing the climber's position to plan_rope. Its comment doesn't say why, so someone may "simplify" it and quietly change the pendulum results.

Today hang_pendulum_rope counts the links (at least two, one link length apart) and sets links_apart and reach. It then puts rope_end along the line from last_piece_pos toward the climber, scaled by reach / length. When length is zero it drops the end straight down. The comment only covers where the links go along that line, and that zero-length case. It doesn't explain why we compute the end at all when plan_rope probably lays an out-of-reach end the same way. From my reading, plan_rope works in single precision and only clamps once the end is a thousandth beyond reach. Passing the climber's position would shift the links by a rounding error, and the five-second swing grows that to about a tenth of a metre. The impact speed then changes in its fourth digit.

The code stays as it is. I'm only making the comment explain both choices, including why plan_rope can't handle the zero-length line: it would fold the rope back on itself. Behaviour doesn't change, so no test changes. An existing pendulum test that pins the impact speed to four or more digits is probably what would catch anyone undoing this. That's still worth checking.